In the CLI test file, the file-local helpers are named in PascalCase: RunCli, Sha256Of and LineCount. That makes them look like the project's shared API, such as ReadFileBytes or the test:: fixtures, when they are only private scaffolding for one file. Other test files have the same problem with helpers like SplitLines, FaultsC and NamesIn. Rename these local helpers to the lowerCamelCase style the test fixtures' own methods already use, such as cli, write and pathOf. A reader should be able to tell local scaffolding from library calls at a glance. Behaviour and test coverage stay exactly the same.

This test file defines three free functions in anonymous namespaces. RunCli launches korva-cli with a config home and an optional stdout path. Sha256Of shells out to sha256sum through popen and returns 64 hex characters, or "(sha256sum failed)". LineCount counts '\n' bytes. Their PascalCase names match calls that come from elsewhere in the same test, like ReadFileBytes, test::FixtureList1095C and presumably the production JsonReport-style functions. At the call sites, a reader can't tell which names are private to the file. The fixture's own methods (cli, write, pathOf) are already lowerCamelCase, so the file is split between two styles.

I'll rename the three helpers to runCli, sha256Of and lineCount and leave everything else alone. I considered the opposite, making the fixture methods PascalCase, but that would move the private code toward the shared style and make the mix-up worse. I'll also leave ReadFileBytes and the test:: helpers under their current names. They are shared across test files, so renaming them here would ripple into code this task isn't about. The companion test files get the same treatment for their own local helpers: SplitLines, FolderEntries, FaultsC, ParseCsv, NamesIn, StatOf and Save become lowerCamelCase.

Every use has to be updated or the build breaks. RunCli is called from the fixture's cli wrapper. LineCount is used twice, once for the "forms" count in the expected JSON and once against the list output's line total. Sha256Of is used in the expected JSON. All of these helpers have internal linkage, so no other translation unit can be calling them. I should still grep the whole project for the old names to catch a stray reference or a comment. One case needs care: the save rename in another file must not collide with a member or local already named save in that file's fixture. I should check for that before renaming.

No new test is needed, because behaviour doesn't change. The existing tests are the check: they must compile and pass unchanged. In particular, JsonFormatsDescribeTheListAndTheWrittenFiles exercises all three renamed helpers, so it passing confirms every call site was updated.